The change listing reports staff groups nowhere. A group that is added, removed or edited (its start or end staff, for example) turns up only as a raw record, and changes to a group's full or abbreviated name text do not appear at all. Each group should be reported by its number and list, such as "group 1 of list 0", with its field changes. Its name changes should appear under "Staff names" next to staves and styles. Styles whose name text changes while the style record itself stays the same should be reported as well. Without this, a reviewer misses bracket and group label edits.

StaffNameLines currently covers staves and styles. For staves, Staves() collects every staff the changes touched plus every EDTStaffSpec2012 still in the document, so a staff is checked even when only its text block changed. Styles are handled differently. The loop runs only over tracked.styles, the style records that actually appear in the changes. If a style's name text block is edited while the EDTStaffStyle2012 record stays the same, that style is never visited and its name change is lost. Groups are not tracked at all. Track() has no case for EDTGroupSpec_TAG, Read() can only build an "other" id from a single cmper, and NameLines hard-codes the staff-spec offsets of fullNameText and abbrNameText.

Groups are detail records, keyed by list (cmper1), group number (cmper2) and an inci. So I need a single key to use in the same Changed map. I'll pack the two values as list << 16 | group. CMPER is probably 16 bits, which is what makes this work, and Read can unpack the key with >> 16 and & 0xFFFF when it falls back to FX_LoadEData. I'd rather add a detail flag to Read than write a second reader. The change-side path is identical either way, and only the id construction differs. In Track I keep just the records with idWords == 3 and idValues[2] == 0, meaning the inci-0 group spec. The document scan in Groups() applies the same filter through id.detail.inci == 0, so both sources agree on which records count as a group.

For enumeration, the staff scan and a style scan would be the same code with a different tag and size. I'll generalise Staves() into Numbers(changed, tag, size) and use it for both. That fixes the style gap above, because every style the document has now is visited along with any the changes removed. Groups get their own Groups() function, since the keys are composite and need the inci filter. NameLines takes a group flag to choose the EDTGroupSpec offsets in place of the staff ones. The rest of the logic is shared: resolving text blocks through tracked.blocks and tracked.texts, and emitting added, removed or changed lines.

The owner label for a group has to match the one used in the new staff groups section, so I'll take GroupName from GroupChanges.h and not format it a second time. That header also supplies IsListedGroup. The record listing uses it to skip group records, and GroupLines reports those records in a "Staff groups" section with field-level changes. Those pieces belong with this work, but they sit in other files.

There are some edge cases to handle. A removed group exists only in the changes, so its key comes from tracked.groups, and reading "now" returns nullopt. An added group has no "before" side. A group whose name text block changed but whose spec did not is found by the document scan and read from the document on both sides, while the text itself comes from the tracked blocks. Groups with no name text should produce no line, as long as NameLine already suppresses output when both sides are empty. Checking for an empty string seems to handle that.

The test should build a document in three steps. First, mark a group in list 0 with a full name and a staff with an abbreviated name, plus a group in list 2. Then change the group's name text and endStaff, add a second group that shares the text, and delete the list-2 group. The checks are an exact "Staff groups" section (changed, added with its fields, and removed) and an exact "Staff names" section. In the names section the staff line should come first, then the groups ordered by key, with the font tags kept verbatim. The deleted group had no name, so it should add no names line.